The memory sweep's list of known faults is out of date, so its report can no longer be trusted. Many commands it lists as failing under refused allocations have since been mended elsewhere. Its allocation numbers for commands that end the process are off by one. And it counts CreateBitmap letting its old bitmap go, with an error, as a fault, although that is the documented behaviour. I want the list to match what the commands do today, and a way to accept documented drop-the-old behaviour without hiding other faults, so that only real regressions fail the sweep.

In the allocation-failure pass, Faults treats any change to an existing item after a raised error as a fault. CreateBitmap is documented to release the bitmap it names before making the new one. So a refused allocation legitimately leaves that slot empty with an error. Today the only way to quiet this is a SWEEP_KNOWN_MEMORY entry. That hides every fault of the command and calls a documented contract a bug. The same holds for its SWEEP_KNOWN_PAIRS entry.

I'll add a category next to SWEEP_QUIET and SWEEP_TOUCHES: commands that, on error, may let go of the old item they name. I'll document it in the header comment and give it the same empty default definition as the other macros. The lookup follows the existing X-macro pattern: redefine the one macro to emit a name and reason pair, include the exclusions header, and match with Listed. The lookup file's previous block leaves SWEEP_SLOW defined as an emitter, so I have to reset it to empty before the new block. Otherwise the slow entries would leak into the new list.

I'm keeping the exemption in Faults narrow instead of reusing SWEEP_TOUCHES, which would excuse changes to any item. The exemption applies only when the command raised an error and is listed. The item's new print must be empty, meaning it is gone, not altered. Its kind must also be one the row names, checked through NamedKinds(row) and KindOf(item). An old bitmap replaced by a half-made one is still a fault. So is any other item changing, and the held-blocks check still applies. Faults needs the row to do this, so its signature gains the SweepRow, and the RefuseInTurn call site passes it.

The allocation numbers in the SWEEP_KNOWN_MEMORY_ENDS entries probably drift because the first exception in the process makes the runtime allocate and keep its unwinding state. That means the first refused allocation in the sweep is charged with memory that belongs to no command. I'll throw and catch one std::bad_alloc at the start of RunningOutOfMemoryRaisesOrWorks, before any row runs. After that, the ends entries need renumbering: LoadBitmap moves to allocation 1, the LoadImage variants and CreateAnimatedSprite to 2. LoadImageMode1 now ends in a page fault rather than std::terminate, so its reason has to say that.

The rest is bookkeeping against current behaviour. I'll drop the entries for string-returning commands and for the file, ftp, input, maths, multiplayer, music, sound, sprite, system, video and world entries whose faults have been mended in other changes. That includes the LoopAnimation and PlayAnimation ends. SetCameraToImage leaves the pairs list, and CreateBitmap leaves both the pairs and memory lists. Several reasons get narrower: the memblock-from-bitmap and image entries keep only "std::bad_alloc leaves it", LoadMesh keeps only its lost-mesh error, and AddLimb's error now leaves the object changed rather than lost. DeleteObjectCmd moves from ending the process to a std::bad_alloc that leaves it. LoadObject comes off the list. Leftover entries that no longer fail are worth a look afterwards, in case Known flags them as stale.

A test should pin down a few cases. CreateBitmap with an allocation refused and an error raised, leaving its bitmap slot empty, must not be reported. The same call leaving the bitmap with a different, non-empty print must still be reported. An unlisted command that empties an item on error must still fail. The renumbered ends entries should match the first allocation at which the process actually ends.